Batch export and import place the table name from each batch line straight into a "select * from …" statement. A line whose table column holds more than a table name, for example a name followed by further SQL, then runs that text against the database. Only a single plain or quoted name, optionally dotted, should be accepted. Anything else should be reported as a bad table name for that line.

Today tableTargetQuery and tableSourceQuery just concatenate the text after "select * from ", and ParseBatchLine only checks that a table name and a valid file name are present. So I want a parser in the SQL text helpers, next to quoteIdentifier, that splits a name into its parts or returns nothing. A part is either a run of isWordChar characters or a quoted name in "…", `…` or […], and parts are joined by dots with no blanks. Only ASCII white space around the whole name is skipped, so stray Unicode spaces still fail. Inside " and ` a doubled quote stands for one quote character. In brackets the first ] closes the part, because brackets have no doubling rule. Text after a part that is not a dot fails. So do an unclosed quote, an empty quoted part, an empty string and a trailing dot. I keep whether each part was quoted, so that the name can be rebuilt and nothing passes through unchecked.

The query builders then rebuild the name with the connection's quote character, using quoteIdentifier for " or ` and brackets otherwise. They give up when a bracketed part would contain ]. Their return type becomes optional, so their callers will need a look. ParseBatchLine gains a BadTableName check with its own message text. Tests should cover doubled quotes, "a . b", "t; drop …", "[a]]b]" and leading or trailing tabs.